The signal schedule fuzzer probes On and NextChange at arbitrary int64 times, including negatives and values near INT64_MAX/2. Module time never goes below zero or beyond about a century. Probing outside that range makes the fuzzer report failures no real caller can hit, so probes should stay within real module time.

CheckSchedule builds a fixed list of probe times and calls schedule.On(now) for each one. It then checks that schedule.NextChange(now) is strictly greater than now. Today that list holds 0, 1, -1, two unbounded ConsumeIntegral<int64_t> draws, INT64_MAX / 2 and INT64_MIN / 2. Module time is nanoseconds since the bus was built, so it is never negative, and it has a realistic ceiling. Near the extremes, a schedule that adds a period or phase to now can overflow. The check then fails for inputs the emulator never produces. I want the fuzzer to look for real bugs, not for arithmetic at impossible times.

I'll define the ceiling as a named constant: a century, 36,525 days of nanoseconds. That is far beyond any run but well clear of int64 overflow. The two fuzzed draws become ConsumeIntegralInRange over [0, ceiling]. I drop -1 and both halves, and I add the ceiling itself so the top end is still tested, keeping 0 and 1 for the cycle start. I update the comment to match. The strict "after now" check stays unchanged. The schedule constructors probably still need a look, so that periods large enough to overflow near the ceiling are rejected or bounded.